The comment above `sinFacturasFuera` has a badly wrapped ending: one line stops after "False when any" and the sentence carries on below. The comment should read evenly so the function's contract is easy to follow. Its wording and the code stay as they are.

The doc comment on `sinFacturasFuera` explains what happens with invoices the count leaves out, with the one refused by name, with what `contadas` receives, and where the contract's receipt rows come from. Its last sentences were wrapped unevenly. One line ends early at "False when any", and the next lines run to different lengths. Nothing is wrong with the text itself, only with where the lines break.

I'll reflow those last lines so each fills the comment width like the lines above it. The words and their order stay exactly the same: the return-value rule, the `contadas` note, and the receipt-rows sentence. The signature and body of `sinFacturasFuera` are untouched, so behaviour cannot change and no test is needed. A build is enough to confirm it. Nothing elsewhere depends on this comment's layout.